Each check needs to describe itself in one place: its TW code, severity, message, a short title, and a help page that says what it catches, what the server does about it, and a bad and a good example. The window checks (TW501, TW502, TW503, TW505) have no such pages yet, so users cannot look them up. The unreachable-code finding also lives inside the window checker even though it has nothing to do with windows, which makes it hard to document and run on its own. Findings must stay the same.

Today `check` builds a `Checker`, and `run` judges every node for window state. Then it calls `unreachable`. That pass fills `tScratch.reached` with a walk that starts at node 0 and at every node marked `reachableHead` and follows `next`. It then reports one `Rule::Unreachable` per run of unreached nodes that `countsAsStatement` accepts. That function skips returns, braces, `else`, empty steps, `break`, case labels, function definitions and declarations, and a bare `end`. None of this touches window state. It only shares the graph and the `work_` buffer.

The new per-rule pages are the real need. The statement rules, the label rules and the directives each declare their rules in a constexpr `RuleDeclaration` array. Each array is checked with `static_assert(RuleDeclarations::areSound(...))` and exposed through a `RuleTables` function. The window rules need the same treatment. If unreachable stayed inside this file, its declaration would end up in the window table, or the window table would have to own a rule it doesn't check. I'd rather move the pass into its own `UnreachableRule` unit with its own declaration. Then `check` calls `UnreachableRule::check(graph)` after the window checker and appends the result. I could instead keep calling it from inside `run`, but a free call from `check` keeps the window checker about windows only.

Order and gating must not change. Before, unreachable findings came after every `judge` finding, and appending them in `check` after `run()` keeps that order. The `!graph.readable` early return still comes first, so unreadable graphs still give nothing from either pass. The moved code must keep `countsAsStatement` exactly as it is. That covers the special case for a `Command` whose word is `End`, and the one-finding-per-run rule through `inRun`. The `reached` vector comes out of `Scratch` here, so the new unit needs its own storage, probably thread-local in the same way. It also needs its own work list, since `work_` belongs to the checker.

For the table, each entry lists the rule, code, severity, message, title, description, consequence, and a bad and a good example. The examples are built with `EXAMPLE_NPC`/`EXAMPLE_END`, except for TW505. That one needs an `OnClock1200` label in a floating script, so it spells out the whole NPC. The message placeholders have to match what `make` is given. `CloseAfterOtherWindow` takes the window-opening command as %1 and the close or next as %2. `WindowWithoutPlayer` takes the event name and the command. PlayerStuck is an error and the other three are warnings. TW504 isn't declared in this table, so I need to check whether some other table declares it, or whether the code is simply unused, before I trust `areSound` and the help listing.

Other things still to update: this file now includes `rule_examples.h`, `rule_tables.h` and `unreachable_rule.h`. `RuleTables` needs a `windows()` declaration, and whatever assembles the full catalogue has to include it along with the new unreachable table. The build needs the new source file too.

Tests should show that unreachable findings are identical before and after the move. That means the same positions, one per run, and no finding for a trailing `end;`, `break;`, closing brace or case label. Window findings should keep their order ahead of them. Each window rule's bad example should raise exactly its own code, and its good example should raise nothing from that rule. A catalogue test should find TW501, TW502, TW503 and TW505 once each with a full page, and the unreachable code once, outside the window table.